While a song downloads, the progress bar in the song list's status column seems to cover the row's status text. The user sees a bar, and probably only a bare percentage, instead of the status message such as "歌曲下载中...". The bar should carry the status together with the progress, for example "歌曲下载中... 42%". This must also hold at 0% and 100%. When the progress is unknown (-1), the bar should show the status text alone. Users should always be able to read what is happening to a row, not just how far along it is.

The status column's delegate paints a progress bar for a downloading row through the style's CE_ProgressBar control. It feeds the style a QStyleOptionProgressBar filled from the row's progress. My guess is that it leaves the option's text and textVisible at what the style would show by default, which is a percentage or nothing. That would be why the status cell's own text disappears under the bar. The fix belongs where the delegate builds that option. It should set textVisible, and set the text to the cell's status string followed by a space and the percentage with a "%" sign. When the progress is -1, meaning unknown, the text should be the status alone, with no number. I still need to check how the existing test DownloadingStatusDrawsProgressAndKeepsTheText judges "keeps the text", so the two stay consistent.

For the test I don't want to compare pixels or read rendered glyphs. Fonts and anti-aliasing on the offscreen platform make that fragile, especially for Chinese text. Instead I'll give the view a QProxyStyle that records every QStyleOptionProgressBar passed to drawControl for CE_ProgressBar, and then hands the call on unchanged. The test fills one row, sets its status to the GBK "歌曲下载中..." and selects it so it has a RowRef. It then steps through 42, 0, 100 and -1 with SetProgress. For each value it processes events, clears the recorder, and grabs the status cell's visualRect from the viewport to force a paint. It then asserts that a bar was drawn, that its text is visible, and that its text matches exactly.

The cases at 0 and 100 guard against formatting that drops or clamps the ends of the range. The -1 case pins down that no "-1%" or "0%" leaks out. The recorder lives on the stack, so the test must reset the view's style to nullptr before it goes out of scope. I'll also include the headers QProxyStyle and QStyleOptionProgressBar, and include vector for the recorder's storage.